When the PCCP link is destroyed while its debug window is open, the window stays alive and still points at the gone link. The window should close together with the link. The saved "debug open" flag should stay set, so the window shows again at the next start.

Today `~PccpLink` only calls `PccpClose()`. The GUI installs a show callback through `SetDebugWindowHost` that creates the global `g_window`, but nothing tears that window down, and the window holds a reference to the link. I'll let the host pass an optional second callback that frees the window, defaulting to empty for headless use, and have the destructor call it before `PccpClose()`. The window is deleted rather than closed. As far as I know, deleting a QWidget does not deliver `closeEvent`, so `DebugWindowShown(false)` never runs and `pccp_debug_open` stays 1, which is what should bring the window back at the next start.

While I'm here, `DebugWindowShown` should take the window's own `LinkDebugModel` instead of asking `debug_model()`. That one probably follows the current version, which may differ from the model the window actually shows. The form then needs a `model()` accessor.

The test should check three things for both versions. First, the window exists before the link is reset. Second, `PccpDebugWindow()` is null afterwards. Third, `header.pccp_debug_open` is still 1. It then recreates the link so the fixture can tear down normally.